The "Concorrenti" window does not tell the user when the archive cannot be read. If reading a phrase's runs fails, the window claims no searches are archived for that phrase. If "confronta con" fails, the comparison shows nothing and gives no reason. In both cases the user is misled into thinking there is no data. The window should say plainly that the archive could not be read, give the archive's location and the reason, and not pretend the history is empty.

Today the window opens an Archive with just the path and builds a CompetitorsModel from it. The status line has three branches: no archive at the path, no runs for the phrase, or a summary. `compare` takes a plain `Series` from `compareWith` and plots its points. Neither path can report a read that fails, so a failure looks the same as an empty history.

On the model side, runs now come from a `RunArchive` that returns a `Result`, and the model keeps the failure as `readProblem()`. `compareWith` now returns `Result<Series>`, and on failure it also clears the comparison table. I am adding a branch to the status chain right after the "not opened" case and before the "no runs" case, so an unreadable archive is never reported as "Nessuna ricerca archiviata". One small helper in the anonymous namespace builds the message from `Archive::displayName` of the archive's path, in native separators, plus the reason. Both the constructor and `compare` use it, so they word the failure the same way.

The window also has to open the archive as `ArchiveUse::Reading`, because it only reads. In `compare`, on failure I still rename the compared series and replace its points with an empty list, so stale points from an earlier comparison do not stay on the chart. The axis loop also walks the empty list, so the range stays unchanged. A test should corrupt or lock the archive, then check that the window's status label carries the read-problem text and not the "no runs" message. The existing tests that read `compareWith` now need to dereference its result.